Once the logger has been shut down while the process ends, a thread that is still running can call InitLogger and open a second session, with a new start banner, behind the shutdown. After shutdown the log should stay shut. Tests that start a fresh log for each case in one process must keep working.

Today InitLogger acts on its first call, or on the first call after ShutdownLogger. It sets the paths, creates the directory and appends the start banner. So a late InitLogger from a thread that outlives shutdown starts a whole new session. I want shutdown to be final by default, and I want restart to be an explicit opt-in through a new TLoggerOptions field, FRestartAfterShutdown, which defaults to false. The header comments on InitLogger and ShutdownLogger need to say this.

The opt-in has a cost. Every test that calls InitLogger again after an earlier test has shut the log down now needs the flag. That is why this directory test and the other fixtures switch to a shared helper, testing::InitTestLogger, declared in support/LogSupport.h. The helper probably sets the flag, so each test does not repeat the options. The logger tests also need coverage in both directions. After shutdown, log calls including LogException must write nothing. A later InitLogger, whether to the same directory or to a new one, must not reinitialize or create that directory. With the flag set, a fresh log must still start.